The helper that gives the location of the cumulative hit collection file is named after its on-disk filename, "Manbaken.txt", not after what it holds. Give it a name that says it is the hit collection path, matching HitCollectionLine and HitDayPath. The file it points to stays the same.

Right now ManbakenPath(appDir) returns HPuploadDir(appDir) / "Manbaken.txt". BuildHitReport uses it to find the collection file, which it loads into a duplicate-ignoring SortedList and writes back. The name only repeats the filename. Its neighbours describe their roles: HitCollectionLine builds the lines in that file and HitDayPath names the per-day TK file. So I am renaming the helper to HitCollectionPath. The body stays the same and the filename literal stays "Manbaken.txt", so existing HPupload folders keep working. Renaming the file itself would strand users' accumulated collections, so I am leaving it.

The declaration in the header needs the same rename. The two HitReport tests also call the old name: one seeds the collection with SaveLines and reads it back, the other uses it as the error-path target. Both must switch to the new name. They already check the path and its contents, and they should still pass unchanged because behaviour doesn't change. I should still search the project for any other ManbakenPath callers.